The dock's labels do not follow Windows' high-contrast mode. When a user switches on a high-contrast scheme, item titles keep being drawn with the dock's own font colour, shadow and outline on a transparent margin. They should be drawn as the scheme's text colour on the scheme's background. When the scheme is switched off, they should return to the settings' colours. The dock should catch this while it is running, as the system announces the change, with no restart. Users who depend on high contrast need the labels to be readable in their chosen colours.

Today a label is always rendered from the title and the dock settings. The result has a transparent margin, a shadow and an outline in the configured colours. Two paths produce it. The worker prepares labels ahead of time in the settings' colours, and RenderLabel takes that prepared picture whenever the title matches. Otherwise RenderLabel renders the label itself. The settings dialog's preview renders one more label the same way. None of these paths knows whether the system is in high contrast.

I'll keep the current scheme on the Dock as an optional pair of text and background colours, with no value when high contrast is off. Dock reads it at Start, the same way it reads ReducedMotion. It reads it again when the system announces a change, and reporting whether the value changed lets that handler redraw labels only when it needs to. For testing, DockOptions gets a seam that stands in for the system query, like the existing AnimationsOff. The renderer takes the optional contrast. When a scheme is present, it clears the whole picture to the background colour, fills the glyph path with the text colour, and skips the shadow and outline entirely. The worker's prepared label has to be refused under a scheme, because it was made in the settings' colours. Re-rendering in that case is simpler than teaching the worker about contrast. The preview should pass the scheme too.

The test in this file should pin down the announcement path, not just the renderer. It builds a dock whose seam returns no scheme and finds a real titled item. Its label's top-left pixel should have zero alpha. The test then sets a white-on-navy scheme and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The corner should then be exactly opaque navy, 0xFF000080. Clearing the scheme and sending WM_SYSCOLORCHANGE should bring the clear margin back. That checks both messages are heard and that labels are rebuilt, not just recoloured on the next render. Whether the message handler already does that rebuild still needs checking.